The engine's PNG codec does nothing yet. Decoding and encoding both always fail, so any PNG load or save is refused. We need real PNG reading and writing. Reading should accept every standard colour type, bit depth and interlaced files, and deliver 8-bit RGB, or RGBA when the file carries alpha or transparency. Truncated, corrupt or oversized files should fail cleanly and leave an empty bitmap, without allocating huge buffers first. Writing should produce valid PNGs of RGB/RGBA bitmaps that compress reasonably and quickly. PNG is a core interchange format, so this blocks loading and saving images.

Right now DecodePng and EncodePng in namespace gx are placeholders. Both ignore their arguments and return false, so every PNG round trip through the codec layer fails. I am filling both in. Reading goes through libpng so the full matrix of colour types and depths is handled by a mature decoder. Writing goes through the shared CPngImageWriter on libdeflate. The MNG writer also needs that writer, and libdeflate is fast at the level we picked, kPngCompressionLevel.

For decoding I feed libpng from memory with a small read callback that raises png_error when asked for more bytes than remain. Errors arrive as a longjmp, which fits badly with C++. So I keep the setjmp frame, ReadPng, free of objects with destructors. The bitmap and the row-pointer vector belong to DecodePng, which clears the bitmap on any failure. The read and info structs live in a small RAII holder outside the jump frame. I also wrap the call in a catch of std::bad_alloc, because vector resizes or Allocate can throw. The warning handler is silent.

After png_read_info I decide the output format. It is GL_RGBA if the colour type has an alpha channel or a tRNS chunk is present, otherwise GL_RGB. The transforms expand the source into that format: palette to RGB, low-depth grey expanded to 8 bits, tRNS to alpha, 16-bit stripped to its high byte, grey to RGB, and interlace handling turned on. I then check that png_get_rowbytes matches width times BytesPerPixel before filling rows, so an unexpected transform result fails rather than overrunning the buffer.

Limits matter because libpng would otherwise allocate whatever the header claims. I apply png_set_user_limits with kMaxDimension and cap ancillary chunk memory at 16 MiB. SizeAllowed rejects large pixel totals. I also add a cheap plausibility test before Allocate. If the packed rows plus filter bytes, divided by 1040, exceed the file size, deflate could not have produced them, so the file is truncated or lying. Rejecting it early avoids a large allocation that would only fail at the first short read. I considered relying on the read callback alone, but that allocates first.

Encoding rejects an empty bitmap or one whose pixel buffer size differs from RowBytes times height. It writes the 8-byte signature and lets the writer append IHDR, IDAT and IEND. If the writer fails, the output is cleared so callers never see a half-written file. The writer chooses each row's filter by the smallest sum of absolute signed values. It reorders blue-first formats and computes chunk CRCs with libdeflate_crc32. Separately, the DXT decoder's alpha array should be zero-initialised so it never carries indeterminate values.

Tests should pin down several things. RGB and RGBA bitmaps should round-trip exactly. A palette image with tRNS should decode as RGBA, and one without it as RGB. 1-bit grey should expand to full RGB values. 16-bit input should keep the high byte. An interlaced file should decode identical to its non-interlaced twin. A truncated file and a bad signature should fail with an empty bitmap. Dimensions over kMaxDimension should be rejected. A header claiming a huge image over a tiny body should fail. EncodePng should refuse a bitmap whose pixel vector has the wrong length.